Report templates today can only hold paragraphs, grids, rules and spaces, and a grid cell can only hold text. Users want to put a logo picture, a QR code and a simple chart of a field's values onto a report, both on their own in a band and inside a table cell. The template reader should accept `<image>`, `<qrcode>` and `<chart>` (with `<mark>` lines) elements. It should look up pictures next to the template. Any broken picture, oversized QR text or bad attribute should be rejected with a clear error and line number when the template is read, not when it prints.

The Template_Reader walks a band and dispatches on element name to paragraphs, grids, rules and spaces. Anything else fails with "未知元素". Cells go through content(), which collects character data and fails on any start element. So there is no way to put a figure anywhere. The layout side and the definition types are gaining a Report_Figure variant, and an optional figure on Report_Cell, so the reader has to produce them.

I'll add an is_figure check on the three names. Then a read_figure does the shared part and dispatches to read_image, read_qrcode or read_chart. The shared part is align, which is refused inside a cell because the cell's own align places the figure. In read_band, figures go in as one more Report_Item. For cells, rather than writing a second content reader, I'll give content() an optional pointer to the cell's figure. When it is given, one figure element may appear where text would. A second one fails. Text alongside it fails at the cell's line, so the cell is either text or a figure and never a muddle. <text> and <qrcode> still pass no pointer and keep rejecting all elements.

The attributes need their own checks. An image needs a non-empty file and at least one width or height above 0. The existing length() allows 0, so the other side can be derived. QR size and chart height must be above 0, so I'll add positive_length with the lower bound exclusive. A chart needs field and takes label, axis, width, the positive height and font-size. Each <mark> needs field and takes label. Marks count against the same item limit through count(items, MAX_ITEMS, ...), so a flood of marks cannot grow the definition past the limit. The field attribute parsing in read_column (non-empty, no braces, turned into a single placeholder) is exactly what chart and mark need. So I'll lift it into a field() helper that takes the element name for its message, and read_column shrinks to use it.

Two checks must happen at read time so failures are reported against the template. First, the picture is loaded now through Report_Image::load, relative to a folder. That means the reader's constructor takes the folder, and read_report_template gains a folder parameter defaulting to an empty QString. With no folder, a picture is missing, which suits callers that read templates from memory. Those callers probably need a look to pass the template's directory. Second, a QR code's text is expanded with no values and fed to encode_qrcode. If even the fixed part cannot fit, the error is given at the qrcode's line. Longer field values at print time are the layouter's concern; it tracks qrcode_too_long.

Some edge cases I want to get right. A cell figure with only whitespace around it is fine, because tidy_lines empties it. An <image> inside a cell is covered by check_attributes, but align is refused earlier with a more specific message. A <chart> may contain only <mark> children. read_chart returns after consuming its children, while read_image ends with no_children() and read_qrcode ends through content(). So each reader must leave the stream at its end element in the same way the others do.

Tests should pin down several things. Each figure parses in a band and in a cell. Align inside a cell is rejected. Two figures in a cell, or text plus a figure, are rejected. Zero-size QR, zero chart height, and an image with neither dimension are rejected. A missing picture file, or an image read without a folder, is rejected. An oversized QR text fails with its line. A chart mark needs its field, and braces in a field name are refused. Columns must still parse as before. The fuzzer's band checker should learn the new item, and it should assert that images never appear without a folder.